An open command sometimes comes back "future_command" when the controller's clock runs unevenly against ours, for example a simulated board on a busy host that falls behind by tens of milliseconds. Today that open is simply refused. The host should stop stamping commands ahead of the controller. When one is rejected as future_command anyway, the host should correct its clock estimate and send the open again, as it already does for mangled lines.

In match_ack, an Open answered with a parse refusal is re-queued while attempts are at most open_retries. Any other code is final, so "future_command" is reported as a refusal. The stamp comes from ControllerClock, which takes the minimum offset over a sliding window and subtracts a margin of 1 ms plus 200 ppm of the sample's age. That assumes the controller's clock runs steadily against ours. A stalled controller breaks that assumption, and the old samples then overstate its time.

I will treat future_command like a mangled line: re-queue the request at the front with the same id. Before that, rebase the clock on this ack's uptime_ms, since the controller has just told us the older samples are wrong. The rebase drops the samples and observes this one line. The retry budget stays the same, so a repeated rejection still ends the request. To make the rejection rare in the first place, I will add a fixed safety margin (ClientOptions::clock_safety_ms, 100 ms), passed to the clock's constructor. It costs only that much of a command's ttl. I will also shorten the window to 10 s.

Tests should pin down several things. A single future_command answer leads to success with 2 attempts. A busy refusal is still never repeated. The existing staleness bound widens by the margin. A 90 ms stall stays covered by the margin, and after a rebase the estimate sits within 110 ms of the controller's word without passing it.